While a demo is running, the display cannot switch between fullscreen and a window without closing and reopening it. Users want to toggle fullscreen live. Going fullscreen should fall back to the desktop's own mode with the picture's shape kept when the chosen mode cannot be set. Leaving fullscreen should restore the chosen size in a captioned window.

Today GLDisplay knows how to frame and size a window through SetWindowMode. Resize letterboxes the picture with FitPicture when desktopMode is set and otherwise fills the surface. Nothing changes the fullscreen state of a display that is already open. I want one entry point that is a no-op when the display is closed or already in the requested state. Going fullscreen calls platform::EnterFullscreen with the chosen width, height and refresh. That call may set desktopMode when the mode cannot be set. A nonzero code returns early and leaves fullscreen untouched. On success I read the drawable size and reuse Resize so the letterboxing logic stays in one place. Going back I leave fullscreen, clear both flags and defer to SetWindowMode, so the caption and sizing come from the existing path rather than from a duplicate.

The engine side needs a ToggleFullscreen that only acts in kRun. It reports a nonzero code and then resets the view to the new picture size. Tests should check that a toggle in the current state does nothing, that a failed mode change keeps fullscreen at 0, and that leaving clears desktopMode.